A new project always gets German default texts: the program name "Programm #1", the groups Programm/Hilfe/Daten, and the German vendor placeholders. This happens even when the user interface runs in English. New projects should get their default names and descriptions in the interface language, English or German, so English users do not have to rename everything.

Right now InitNewProject reads the stored vendor profile and calls ResetToNewProject. That function hard-codes German strings for the program name and for the three standard groups. SetVendorDefaults has the same problem with the vendor placeholders. Nothing carries the interface language down to them, so I will give each of these functions a language id. That covers InitNewProject, ResetToNewProject, SetVendorDefaults and LoadVendorProfile. Each gets a default of 7, so existing callers keep the German texts. Only the primary language matters: I mask with 0xFF, so 9 and 0x409 mean English and everything else means German, which includes 0x407. I could have passed a bool instead, but a language id matches what the UI layer probably already knows.

The GUI call sites probably still need a look so they pass the current language. The group tables become two static arrays, and the loop picks one through a span. The test should reset a project with 9 and check "Program #1", the English group names, the English description and the group types. It should then reset with 0x407 and get "Programm #1" back. For the vendor it should check "<Your company name>" for 0x409 and "<Ihr Firmenname>" for 7.